An update feed can currently send the user to pages it shouldn't. A feed fetched over https may name an http download or release-notes page. Any feed may put markup such as angle brackets or quotes into an address, and that text can reach the update dialogs. The feed check should reject both. A feed must name only real web pages, at least as protected as the feed itself, and its text must never be read as markup.

Today `isWebAddress` only checks that the text starts with "https://" or "http://", has something after that prefix, and contains no character at or below 0x20. Quotes, angle brackets and other characters a URI cannot hold all pass. `parse` checks `downloadURL` and `releaseNotesURL` against the same `FieldRule::webAddress` whatever the feed's own scheme is. So an https feed can point at an http page, and "http://u.example/<b>n</b>" counts as an address. I'll keep the scheme prefix check but pass the rest through uriparser's strict single-URI parse. That rejects spaces, quotes and brackets by the grammar, and it lets me require a non-empty host, so a bare "http://" fails. This is better than growing the hand-written character list.

For the scheme, I'll add a rule that also demands "https://". `parse` picks it when the feed URL itself is https, and it applies to both address fields. An http feed keeps accepting either scheme. The new table test pins four cases: all-https accepted, an http download under an https feed rejected, http notes under an https feed rejected, and markup in notes rejected even from an http feed. The server test's "/bad-download" row goes. The fixture's paths probably need a look, since the dialog test now relies on a "/hostile-link" feed whose error the dialog must show with plain-text labels.